A windowed device is created with the configured full-screen refresh rate (85 Hz in the test config). A conforming Direct3D 8 runtime refuses a windowed device that has any refresh rate. The viewer should ask for no refresh rate when it runs windowed and keep the configured rate for full screen, so that it starts in a window.

Right now FillPresentParameters copies config.refreshRate() into FullScreen_RefreshRateInHz whatever the mode is. The InitD3D test pins that field to 85 without conditions. The GL-backed validatePresentParameters is becoming stricter in line with Direct3D 8's documented rules. A windowed device must have a zero refresh rate, the default presentation interval, and a back buffer in the display's format (or, on a 32-bit display, that format with alpha). So our own windowed startup would now be refused. I'll set the rate to config.fullScreen() ? config.refreshRate() : 0 and add a comment saying why. The interval is already 0, so it needs no change.

I'm not dropping the rate from the config, because a full-screen device still wants it. The InitD3D test should expect 0 when p.Windowed is set and 85 otherwise. It keeps its check that g_presentParams matches what the device was asked for, because resetting a lost device reuses those parameters and so also has to carry the zero. Startup tests that depend on device creation failing or succeeding probably need a fresh look as well.